Every print test that checks how a refused write is handled copies the same harness. Each one loops over the write faults and over the two targets (the earlier PDF and a new file), traces the case, runs it in a child process and then checks that the earlier PDF is unchanged and that the folder still holds only x.pdf. The copies have already started to drift. I want that shared checking in one place, so each test only states what its own program does and reports.

In this test, and in the matching tests for the other programs, the current code first reads the earlier PDF's bytes into `good`. It then loops over `writeFaults()` and over `{earlier, folder + "/new.pdf"}`. For each pair it sets a SCOPED_TRACE from the fault name and `QFileInfo(out).fileName()`, and calls `runInChild`. Inside the child it runs `fault.make(folder)`, does the program-specific print, and then asserts that `readFile(earlier) == good` and that `filesIn(folder)` is just x.pdf. Only the middle part changes from program to program: the scripted answer text, which menu or key triggers printing, and extras such as `shownPrintingWindows()`. The rest is copied, and the copies already differ. The printer-level test also rechecks the earlier file and the absence of new.pdf in the parent after the child returns, and the others do not.

I'll add a `checkRefusedWrites(earlier, body)` in platform::testing that owns the fault loop, the two targets, the trace, the child run, the fault setup and the folder and earlier-file checks. The body receives the fault and the output path. A plain loop helper that still leaves the postconditions to each caller would not stop them drifting apart. This test keeps only its scripted answer, the trigger, `script().finished()` and `isPrinting()`. Once the lambda replaces the loop, `good` and the `QFileInfo` include go from this file. The printer test needs its own check that the first print happened, probably an assertion on the printed page text. The helper itself should probably keep doing the parent-side recheck, so that no test loses coverage it has today.